Constants across the codebase use a k-prefixed camel-case style, such as kSceneFilter, kColumns and kSlots, which clashes with the project's preferred all-caps naming for constants. Rename them everywhere to the upper-case underscore style, for example the scene file dialog filter, the slot grid dimensions and the material editor slot count. The point is consistent, readable naming. Behaviour must not change.

This window file defines an anonymous-namespace kSceneFilter. It passes that filter to both the save and the open file dialog in sceneFile. It also maps a clicked cell of the slot table to an editor slot using row times SlotView::kColumns plus column. Neither name fits the all-caps constant style. The rename is project-wide: SlotView's kColumns and kSwatchSize, MaterialEditor's kSlots, the screenshot utility name, the script print glue, and the scene I/O format and version constants all move together. For the scene version I choose SCENE_FILE_VERSION over a bare VERSION, which would be too vague.

The change is purely mechanical. Values, filter text and slot arithmetic stay identical. The risk is a missed reference: SlotView::kColumns used here must become COLUMNS in step with the header, or the build breaks. That makes the compiler the main check. I still need to grep for any remaining k-prefixed uses, including in scripts and tests. Existing tests for scene save and load, the slot count exposed to scripts, and screenshot capture should pass unchanged. No new test is needed beyond confirming the build is clean and behaviour is the same.